The scripted run of the camera program can already take a screenshot, record, or plate-solve without anyone at the keyboard, but it cannot exercise guiding. Checking guiding today means connecting the mount, turning on tracking, picking a star with the mouse and pressing Start by hand. I want a scripted run that does all of this against the live stream and then takes the usual grab. The star choice must go through a real mouse click from an outside helper, not a shortcut. The grab should report whether guiding is still running and where its box sits, so an automated check can confirm guiding works from start to finish.

The script is a small state machine driven by a 50 ms timer. `Start` returns early unless a screenshot, a recording or a plate solve is asked for, and picks the first step from those options. `Poll` moves through the steps and ends in `WaitFirst` and the grab. The grab already writes probe lines, such as the profile probe, to a text file. Guiding has no step of its own, and the start condition has to count the new guiding option, or the run would return before anything happens.

I'll add three steps: `GuideConnect`, `GuideChoose` and `GuideClicked`. `GuideConnect` opens the telescope dialog and presses its Connect button once, tracked by `connectAsked_`. Once the worker reports it is connected, it asks the model for tracking once, tracked by `trackingAsked_`. The step finishes when `Tracking()` is true. Each poll only checks state and asks once, because the INDI server answers in real time and clicking repeatedly would pile up requests. I move both dialogs beside the main window so nothing covers the live view. That matters because the click has to land on the view itself.

`GuideChoose` presses Select, then waits until the picture holds raw pixels. It finds the brightest star with a radius of half the box size from the dialog's size combo. Then it maps a point slightly off the star to global screen coordinates, so the dialog's snapping to the star also gets tested. It writes those screen coordinates plus the star's pixel position to the caller's file. It writes a ".part" file first and renames it into place, so the outside clicker never reads a half-written line. Doing the click from outside, rather than calling the selection code directly, exercises the real mouse path through the view. If no star is found, the run prints a message to stderr and stops instead of waiting.

`GuideClicked` calls the dialog's `OnTimer` so its state catches up. It waits until Start is enabled, clicks it, resets `startedMs_` and hands over to `WaitFirst`. From there the existing grab path runs unchanged. In the grab, when guiding was requested, I add a "guiding" probe line. It holds whether Stop is enabled (standing in for "guiding still runs"), the target pixel parsed from the dialog's "x / y" label, and that pixel's position in the grab. A checker can then compare this with the drawn box.

All three guide steps share one limit of 120000 ms, measured from `startedMs_`. When it runs out, the run prints which step it stalled in and stops. While the picture still has no width, the guide steps just return and wait for the camera to stream first. Because the guide step is assigned last in `Start`, it wins over record and plate-solve when several are given. That seems acceptable for a test driver. The elapsed time probably covers the camera's start-up too, since the clock starts in `Start`.

Outside this file, the options struct needs the new path field and the header needs the new steps and flags. The guiding and telescope dialogs need accessors for the target label, the Select, Start and Stop buttons, the size combo and buttons looked up by caption. A `BrightestStar::Find` on raw pixels also has to exist. I still need to check all of these against the project. A test should pin down several things: the click file appears whole with both coordinate pairs, and guiding reaches Start against a simulated mount. The grab's guiding line should show 1 with a box near the chosen star. The no-star and timeout cases should end the run with their messages.